The WAV reader and writer each handle files as well as WAV content: the reader opens the input and plans the output, and the writer manages the output's lifecycle. Both the command and the fuzz target have to chain them. I want one conversion step that both call, with the reader and writer working on open streams only.

Today wavRead takes a path and an output path, calls inputOpen, which also decides info.output, prints the file name, walks the chunks, closes the input and releases the output on failure. wavWrite then takes a path and drives outputBegin, the header and data writes, and outputAbandon or outputCommit under EndingSignalsHeld. So file opening, the in-place lock and the signal handling are split across two stage functions. Callers must remember to run them in order with matching paths, as sonvexRun and the fuzz target both do. I will move that orchestration into a new convertRun(inputPath, outputPath, info). It opens the input into a local Output and calls wavRead(file, name, info), which still resets info.data and prints the name. It closes the input, releases the output if the read fails, and otherwise runs the begin, write and commit sequence. wavWrite becomes only the header write followed by the data write. The header length becomes WAV_HEADER_BYTES in wav_write.h so the conversion can size the output.

Behaviour has to stay the same. The InOpenFailed message still comes before any report. A failed read still releases an in-place lock. Ending signals stay unheld when output.target is Stream. A failed write still abandons the output. The fuzz target switches to convertRun and should keep checking that an in-place conversion leaves exactly 44 bytes plus dataSize. Whether info.output is still needed anywhere else needs a look.